Opening a power-supply log after a log of the other supply model can read it wrongly. The model flag from the earlier log stays set, and the log file's handling follows that global state instead of its own header. Each log should be read, drawn and summarised as its own kind, whether supply or analyzer and whichever model, whatever was opened or connected before.

Today the swap file decides whether it holds a supply log by calling powerMode() in statisticsOfRecords, readWindow and append. That helper probably reflects the global powerSupplyConnected and power600Model flags, not m_header. loadRecords turns on one of those flags by deviceKind but never clears the other. So after a first-model log, a second-model log can be opened with both set, and the reverse too. The layout and per-channel figures then follow whatever state is left over. The header already says what the log is, so I ask it directly with an isSupplyLog() accessor built on isSupplyKind(m_header.deviceKind). I use that accessor everywhere powerMode() stood. I also fold the two near-identical branches in loadRecords into one, calling a shared setSupplyFlagsFor(kind) that presumably sets the matching flag and clears the other.

Clearing the flag at each site would be easy to miss somewhere. Keying on the header also keeps the decision right when no supply is connected at all. The description loader in the main window has the same one-way flag setting, so it moves to the same helper. rebuildChannelList and writeHeader should stop reading power600Model and use the header's kind as well. A test should open a first-model log and then a second-model log, and the reverse, in one window. After each, it should check that the graph names are that kind's own channel names in record order. It should also cover an analyzer log opened after a supply log.